When I copy verses from the main list, the closing citation line names whatever manuscript is current now, not the one whose laisse is on show. After picking another manuscript, or clicking a side-list row that opens no laisse, the citation names the wrong manuscript. It should name the manuscript of the verses being copied.

Copy_ArrangeVerseNum passes ThisApp::CurrentSigla to ArrangeForCitation. CurrentSigla changes as soon as a manuscript is picked or a correspondance row is clicked, even when no new laisse replaces the main list. The existing test even expected "O 120-121" for P's verses. So the citation has to follow what MainLB actually displays, not the selection state. I'll keep a separate global, ShownSigla, declared beside CurrentSigla and cleared in Reset. GetLaisseText clears it when it empties MainLB. It sets it to ms->MySigla only after ShowRows, and only if text.rows is non-empty, so a missing laisse or text file leaves it empty. Copy then cites ShownSigla.

Tests should cover three cases. Picking O keeps citing P. Selecting the L row whose laisse is "-" makes CurrentSigla "L" but still cites P. Once L's own laisse is requested, the citation becomes L.